The primitive table binds real SIMD kernels into the SSE and SSE2 columns on x86. Only plain binding is covered by the binding tests, so several behaviours have no tests. Nothing checks that a damaged table makes the binder drop back to the first complete column. Nothing checks the failure path when no column is complete, or what that path leaves in the slots. Nothing checks that the table really holds different kernels per column, or that bind-once binds the detected class just once. Tests for all of these are wanted, so that a regression in dispatch shows up before it reaches users.

Today the binding tests check class choice and the error for classes outside the table. Meanwhile BuildVariantTable now puts SIMD kernels into some slots. For slots with a non-null entry in the SSE2 column, kCpuSse gets the sse2 kernel. kCpuSse2 gets the avx2 kernel when HasAvx2AndFma() is true, or the sse2 kernel when it is not. kCpuMmx and kCpuGeneric keep the generic code, and slots such as aligned allocation, complex FFT spec creation and the FIR filter stay generic in every column. The existing tests would still pass if all four columns pointed at the same functions, so they do not check that any of this wiring is right.

The waterfall is the part I trust least. I don't want to damage the real table to test it. I will copy the rows from VariantTable() into a vector and drive BindPrimitivesFrom with that copy. If I null one SSE2 entry (slot 10) and one SSE entry (slot 20), a request for kCpuSse2 has to fall to kCpuMmx. Every gPrimitiveSlots entry should then equal the MMX column of the copy. First I bind generic, so the check doesn't depend on what an earlier test left bound.

For the failure case I null slot 30 in all four columns. The call should return 0 and print the waterfall message to stderr. BoundCpuClass() should stay kCpuSse2 from the earlier real bind. The walk stores slots as it goes, so the generic attempt has already written slots 0 to 29 before it hits the hole. I will pin that down as it is: slot 29 holds the copy's generic entry, and slot 30 still holds the real SSE2 entry. I also check that a row count of 0 is rejected, and I capture stderr for that call so the output stays quiet.

On x86 a table test checks the SIMD wiring directly. For the FFT and vector slots, MMX equals generic and SSE differs from generic. Whether SSE2 differs from SSE must match HasAvx2AndFma(), so the test holds on machines with and without AVX2. The single-implementation slots must have the same entry in SSE2 and generic. The test is guarded by AACS_HAVE_X86 so other builds skip it.

BindPrimitivesOnce is hard to test in a shared process because its once flag may already have fired in an earlier test. I'll use EXPECT_EXIT with the threadsafe death-test style, so the check runs in a fresh process. In the child I bind generic, call the once function and note the class. Then I bind generic again and call the once function again. The exit code encodes both results as 10 times the first class plus the final one. The expected value is 10 × DetectCpuClass() + kCpuGeneric, which means the first call bound the detected class and the second left the rebinding alone.

The test file needs cstdlib for std::exit and vector for the row copies. The factoring of the shared argument check and the FFT group restructuring belong to the other files and only need their own tests to keep passing.